The command-line tool's modes, decay, map and place commands accept only a room file. A setup file, holding a room together with its subwoofers, extra seats and crossover, cannot be given to them. The window can open such a file, so the CLI cannot reproduce what the window shows for a full setup. Decay also has no way to report a seat other than the listening position.

These commands should accept a setup file anywhere a room file is accepted, and its subwoofers and crossover should count in the results. Decay should take a seat number. When place is given a setup, it should write its best result as a setup file that keeps the subwoofers and crossover.

Today mapOutput and placeOutput each call readCheckedRoomFile on the request path. They hand the resulting SceneTexts to sceneWithMarkersInside, which builds the scene with cli::calculationScene. That path has no place for subwoofers or a crossover. A setup file given to these commands is therefore either refused or read as something it is not. Meanwhile the setup-aware commands (seats, response with --seat, and so on) already go through cli::readSetupInput and setupScene. The tool ends up with two parallel input paths, and the map, place, decay and modes commands sit on the poorer one.

The fix I want is one input reader that the window's notion of "open" agrees with. If startsAsSetupFile is true, I read it with cli::readSetupInput. If not, I wrap the checked room file in a BassSetup with no subwoofers and crossover 0. sceneWithMarkersInside then takes a BassSetup and builds through setupScene, so a room file and a setup file go through the same scene construction. An alternative is to keep SceneTexts and bolt the subwoofers on per command. That would repeat the setup logic four times, and a plain room file would no longer be guaranteed to produce byte-identical output from either route. Routing everything through BassSetup makes that guarantee structural.

In placeOutput I also stop building the scene twice. Currently the search uses one scene from sceneWithMarkersInside, and a second calculationScene is rebuilt afterwards only for the size check against kLongestRepresentedPath. I build the scene once and use it for both. The best result written with -o has to follow the input kind: a room file for a room, a setup file for a setup, so the subwoofer and crossover survive. Modes --decay and decay need the same reader. Decay gets --seat N, accepted only for Command::Decay as a plain number from 1 to 17. Its refusal message drops the "か X,Y,Z" part, since coordinates make no sense there. The usage and help texts must mention both the new option and the fact that ROOM.dtr may be a setup file.

There are edge cases to watch. A setup file with no subwoofers must give exactly the room file's output, or the two paths have drifted. Seat 1 is the listening position, so decay with --seat 1 must equal decay without it, while seat 3 must differ. The markers-outside-room check must keep applying to setups too.

I also want the encoding rules pinned down, since new outputs now flow from setups. Room, response and mode files stay CP932 with CR LF. CSV, text, seats, decay and setup output are UTF-8 with LF.

The tests should cover two things. The first runs decay, modes --decay, map and place on the room, on a plain setup, and on a setup with seats and a subwoofer. The plain setup must match the room and the full setup must differ. It should also check the seat-1 and seat-3 behaviour of decay, and read back the setup written by place -o to confirm one subwoofer and crossover 80. I'll shorten the room's computed range in the fixture so these runs stay quick. The second test walks a table of commands. For each it checks that every newline is CR LF exactly when the output is CP932, and that UTF-8 decoding fails only for CP932 output containing kana lead bytes.